The side-menu patient, the customer number and similar per-run state currently live on AppDelegate. That forces screens like the sickness/dose list to reach into the app delegate just to learn which user is selected. This state should live in one session-owned place that screens read directly, and it should be cleared at each launch. A missing selection must still show the "请选择用户" prompt.

Today SicknessOrDoseViewController::buttonAction calls AppDelegate::sideMenuPatientIdOrAsk. That helper looks up the delegate, reads "patientId" from userInfoDic, trims it, and toasts "请选择用户" when the id is empty. So the query depends on a live AppDelegate, and the delegate keeps growing as a store for side-menu data. I am moving that state into Session. The "ask" part moves next to the other patient helpers in SideMenuBar as patientIdOrAsk, which takes the Patient explicitly, so callers pass Session::current().sideMenuPatient(). Passing the patient in, rather than reading the session inside the helper, makes it testable with any patient. It also lets sendForPatient gain an overload that takes a patient.

This file only needs the new call and the SideMenuBar and Session includes. The early return on an empty id stays as it is. DrugSecondVC, UseDrugDetailInfoVC and MDVHealthFileViewController change the same way. The tests should pin down two things: an empty or whitespace-only id returns empty and raises the toast, and a set id comes back trimmed with no toast.